Regenerating a multi-stage centrifugal module goes wrong when the module has an outlet volute. Every stage is designed as if it ended in that volute. In front of a later impeller, a volute leaves that impeller no meridional velocity. Only the module's last stage should end in its outlet volute. Each earlier stage's volute slot should carry the flow on unchanged, and that stage should meet its pressure target at its return channel's outlet. When a stage cannot be regenerated, the solve should report which stage failed and why, so a failed point can be diagnosed.

At present `regenerate_module` calls `rc_stage_design` for each of the module's `n` stages and passes `rec.volout_form` every time. Every stage therefore designs an outlet volute in its last slot. A nonzero return code only sets `ok = false` and breaks the loop, with nothing said about what failed. The stage-numbering path is being changed so that only the last stage (`k >= n - 1`) gets the volute and earlier slots become passages. Regeneration has to follow the same rule, or the two paths build different modules.

For each stage I set `last_stage = s == n - 1` and pass `rec.volout_form` only when it holds, otherwise 0. For an earlier stage with a volute configured, the volute slot is `a + L*s + L - 1`. Before designing that stage, I move its target from this slot to the element just before it, copying `isd_p2` and `isd_p2x` for every streamline up to `cyld_nr`. After a successful stage design, `rc_passage_design` on the slot turns it into a zero-length duct that hands the return channel's outflow to the next impeller. If the passage fails, `ok` is cleared and the loop breaks, as before.

On a stage failure I `put_dump` the module, the 1-based stage number and `stage_failure(code)`. Two cases stay as they are: a single-stage module, where `last_stage` always holds, and `volout_form == 0`, where no copy or passage happens. Tests should regenerate a multi-stage module with a volute and check three things: the earlier slots' outlet state equals their inflow, the earlier stages meet their targets at the return channel, and a forced failure produces the stage-naming message.